The tool-selection notification passes the tool around as a bare integer. Callers mix literal numbers like 1, element-type constants and tool codes. Nothing catches a wrong value, and tests compare lists of raw numbers. The selected tool should travel as a typed tool code everywhere: the port, the window, the properties panel and the test double.

Today ToolPort::ChangeSelPicture takes an int16_t. The fake main window used in tests records each call into a std::vector<int16_t>, and the real window calls it with literals such as ChangeSelPicture(1). State like s.ToolMode is assigned from ElementType constants while AvailableTools compares a uint8_t against ToolCode::ICDefinitionView. So "conductor" can be written as 1, as ElementType::Conductor, or as ToolCode::Conductor, and the compiler can't tell which is meant. Taking ToolCode in the interface settles it: ToolPort includes model/records.h, and frmGatrel and FakeMainWindow take ToolCode in their overrides.

In this fake I switch both the override signature and selPictures to ToolCode. That lets tests state expectations like std::vector<ToolCode>{ToolCode::Conductor} instead of {1}. Casting at the fake's boundary would leave tests comparing bare numbers, which defeats the point. The same type change has to reach PropertiesPanel::ShowSelectedTool and ShowPages, AvailableTools, and the saved quick-help toolMode, which needs a sensible default of ToolCode::Select. Any remaining callers that use element-type constants, such as those in frmICAuswahl, also need converting. The NewCircuit test should confirm that falling back from the IC tool records exactly ToolCode::Conductor.